When a filled button gets keyboard focus, nothing visibly changes: its focus border is drawn in the same colour as its fill, so keyboard users cannot tell it is focused. Filled buttons need a focus indication that shows, while outlined buttons keep their current look.

Today a focused button, filled or outlined, takes a 2-pixel border in the theme's primary colour. An unfocused filled button has no border, and an outlined one has a 1-pixel outline border. On the outlined button the primary border stands out. On the filled button it probably vanishes, because the fill is the same primary colour. I could give filled buttons a different focus border colour. But the existing test expects the 2-pixel primary border on both variants, so I want to keep that consistent. Instead I'll draw a separate ring just outside the filled button, as a child item with objectName "button-focus-ring". It is visible only when a filled button has active focus.

The test should pin down three things. Tabbing to the filled button shows its ring. Tabbing to the outlined button shows no ring, since its border is already legible. Once focus has moved on to the outlined button, the filled button's ring is hidden again, so it follows focus and does not stay on. The ring needs that objectName so the test can find it as a child of each button.